The AVX-512 box blur is slower than it should be. Two things cost the time. Adding a source row into the column sums uses masked loads and stores for every group of four pixels, and some processors (AMD Zen 4 and 5) handle masked accesses slowly. Also, when the vertical radius is large, many output rows come out identical but are still computed in full. The blur should get faster with its output unchanged.

At present, addRow in the AVX-512 path steps x by four. Each step builds a TailMasks for (x, width) and does a masked load of the sums, a widening add, and a masked store, even when all four pixels are in range. Only the last partial group needs a mask. I will give full groups of four a plain loop with _mm512_loadu_si512 and _mm512_storeu_si512, and handle any remainder once with the existing masked code under `if (x < width)`. The loop condition has to be `x + 4 <= width` so that a full group never reads past the row. The 128-bit row load covers four uint32_t pixels, which is 16 bytes.

For the second cost, walkRows is shared across the row implementations. Its signature gains width and out so it can copy the previous output row whenever a row's window gains no row and loses none. Each caller, this blurRows included, must pass the new arguments. The copy is correct because the sums, and so the bytes, do not change. Tests should compare against the scalar result for widths that are not multiples of four, and for ry at or above half the height.